The blit benchmarks only measure the dispatched source-over span and the SSE2 and scalar versions. The AVX2 kernel has no benchmark of its own, and the new AVX-512 kernel has none either. The benchmark label reports only whether AVX2 is available. Nothing measures a blend drawn through a colour transform, which is what faded or tinted sprites do. I want the benchmarks to cover every vector width and to report the instruction set actually in use. I also want a modulated blend measured, so that regressions on these paths show up.

The benchmark file templates BM_AlphaBlend on a span function. It registers the dispatched, SSE2 and scalar variants, and it labels the run from Blit::hasAvx2(). The library is dropping hasAvx2 for an Isa enum (Sse2, Avx2, Avx512) returned by Blit::isa(), so that call no longer compiles. The label should name AVX-512 when isa() reports it, then AVX2, and otherwise "sse2 only". isa() respects limitIsa, so the label describes what the dispatched overSpan really runs.

I'm registering overSpanAvx512 and overSpanAvx2 as their own named variants. Each one falls back to the next kernel down when the processor lacks support. That means the benchmark stays runnable everywhere. On a machine without support, though, the avx512 row actually times the AVX2 or SSE2 kernel, and the label says which ISA the processor has, so the numbers can be read correctly. The unused `original` copy of the destination in BM_AlphaBlend is dead, and I'm deleting it.

For modulation, I'm adding BM_ModulatedBlend. It calls Blit::blendSpan with BlendMode::NORMAL and a Modulation built from fromMultipliers(1, 0.75, 0.5, 0.5), meaning half alpha plus a tint, like a faded or tinted sprite. It isn't templated because it exercises the dispatch inside blendSpan. The multipliers are probably within what the vector modulation lanes accept, but I still need to check that blendSpan takes the vector path here and doesn't drop to a slower general one. Otherwise the benchmark would measure the wrong thing. Correctness of the new kernels against overSpanScalar belongs in the unit tests, using limitIsa to force each path, not here.